Each row of the bound table calls the matrix routines in the separately built linear-algebra library, so every row pays function-call overhead. I want those products and the inverse to run inline in the per-row loop. Every produced bit must stay identical, because operation order is part of the result.

Today the bound file includes Linalg.h and calls inverse, multiply1, multiply2 and the others as external functions in the library. The per-row loop builds the quadratic form through those calls, so each row crosses a library boundary several times. The compiler cannot inline or fuse across that boundary. I could copy the arithmetic into this file, but then there would be two definitions that could drift apart. The results depend on exact operation order, such as accumulating from +0.0 and the float reciprocal in inverse. So I put the definitions in a shared inline header inside a namespace. The library's exported functions just forward to it, and this file includes that header with a using-directive. I also mark quadraticForm inline.

Tests should pin down that the table matches the earlier output bit for bit, including -0.0 products becoming +0.0. The transcendental floor benchmark probably needs realistic, opaque arguments so it stays a fair comparison.